Formulas can't use whole-column references like A:C or whole-row references like 3:5, which spreadsheet users expect in SUM, COUNTIF, VLOOKUP and the like. Support them everywhere a formula is evaluated or normalised. They must also behave correctly when rows or columns are inserted or deleted, and when a formula is copied or filled.

Once the parser builds an Area node with a whole flag (1 for whole columns spanning rows 1..MaxRows, 2 for whole rows spanning columns 1..MaxCols), the reference-adjusting code in this file still treats it as an ordinary rectangle. applyMove checks only whether the sheet matches. So deleting rows would shift or clip the row bounds of A:A, and the area would stop being a full column. applyTranslate likewise shifts row numbers of a whole-column area when a formula is filled down, pushing row MaxRows off the sheet and producing #REF!.

The fix is to make the whole flag decide which axis is frozen. In applyMove, a whole-column area ignores row moves and a whole-row area ignores column moves. Moves along the other axis still flow through the existing grow/shrink logic, so B:C loses a column and 2:4 grows on row insert. In applyTranslate, whole columns skip the row offset and whole rows skip the column offset, while $ markers still hold.

Tests should pin four cases. SUM(A:A) survives deleteRows unchanged. SUM(B:C) becomes SUM(B:B) after a column delete. SUM(2:4) becomes SUM(2:6) after a row insert. SUM($A:B) translated by one column and five rows gives SUM($A:C).